On an XInput controller, pressing Y does nothing in the game. The A, X, right shoulder, Start and Back buttons already reach it. Y should reach the game's gamepad state the same way, so players on XInput pads can use every button the game expects.

Today gamepadFrom walks a small table that pairs XInput wButtons bits with pad::Button values. It covers A, X, RIGHT_SHOULDER, START and BACK, plus any entries further down. Y has no constant and no row, so its bit in wButtons is never read and pad::Y is never set from XInput. The fix fits the existing pattern. I add a Y constant holding XInput's Y bit, 0x8000, next to the other button bits. Then I add a {Y, pad::Y} row beside {X, pad::X}. A special case in the loop would be worse than a table row. The row keeps every button mapping in one place and uses the same bit test as the rest.

0x8000 is the top bit of a uint16_t, so I check that the masking in the loop handles it without sign trouble. I also check that pad::Y exists as a pad::Button. A test should feed wButtons with only 0x8000 set and expect exactly pad::Y held. It should also check that Y combined with other bits still maps each button on its own.